The two mail-merge exports, the class list (Klassenbelegung.Doc) and the course list (Kursbelegung.Doc), are each written out in full. Each one opens the temp file, shows the wait panel and progress bar, collects the header and the lines, writes the file and reports where it went. The two copies match except for a few details, so any fix or change has to be made twice and the two can drift apart. I want one shared export routine behind both. The files, the progress text and the final message must stay exactly as they are today.

Right now SerienbriefKlassenlisteExport and SerienbriefKursListeExport run the same sequence. Each returns early if the window is in edit mode or DMKib is missing. Each then builds the path from GetProgramTempDir() and a fixed file name, opens it with OpenTextFile(name, datei, 2), and inside a scope holds a TInfoPanel, TGruppenProzess, TKibWarten and a TFortschritt sized to the collection. It starts a QStringList with the header, appends every non-empty line, steps the progress once per entry, writes with SchreibeTextdatei and closes the file. After that scope it shows a success message only if the write worked.

The copies differ in only a few places: the file name, the progress caption, the header function, the collection (dicKlassen or dicKursDaten), how one line is made, and the line break inside the message. The class export uses a single "\r" and the course export uses "\r\r". The course export also skips entries whose SichtBar is false. It still calls fortschritt.Schritt() for those entries, because the step sits outside the if.

I'll put a function template in the file's anonymous namespace. It takes the window, file name, progress caption, break string, header, the collection and a callable that turns one entry into a line. Each export then becomes a single call with a lambda. The SichtBar filter goes into the course lambda, which returns an empty QString for hidden courses. The shared loop already drops empty lines, so hidden courses produce nothing and still count one progress step, as they do now. Line creation and the empty-line check stay in the caller's lambda and the loop, so neither export changes behaviour.

I looked at two other shapes and turned them down. A std::function parameter with a fixed element type won't work, because the collections hold different types. A separate filter predicate would be one more parameter used by only one caller. Folding the filter into the line callable is simpler. The break string must be a parameter, not normalised to one form, since the task says the messages stay as they are. The header is evaluated once at the call site, as before.

There are edge cases to keep. The early returns must still come before the file is opened. The panel and progress objects must still be destroyed before the message box shows, so the write, the close and the "ok" flag stay inside the inner scope and the message stays after it. The progress total still uses the full collection size, hidden courses included. I cast size() to int as the old code did. The template needs only range-for and size(), which both dictionaries probably provide, since the old code used them that way.

A test would export both files from a fixture and compare them byte for byte with the current output. It would include a class with no choices, which should give no line, and a course with SichtBar false, which should be left out. Where progress and messages can be seen, the test should check that the step count equals the collection size and that the message text keeps its single or double "\r" around the path. A failed OpenTextFile should still mean no file content and no message.